The login throttle keeps a failure record keyed by the full, lower-cased login name, however long the client makes it. A single failed attempt can therefore store an arbitrarily long string, and names that differ only after the length SQL Server allows for a login are counted separately. Login records should be bounded to that length, while staying case-insensitive as today.

Today `admit`, `failed` and `succeeded` all key `mLogins` with `login.toLower()`, so the map key is exactly as long as whatever name the client sends. `forgetOld` only runs once the combined record count passes `kRecordsKept` (4096), and even then it only drops old records. So thousands of huge names can sit in memory at once. Separately, two very long names that share their first 128 characters are almost certainly not distinct real logins, because sysname caps a login at 128. Yet they each get their own counter, which spreads failures across keys. I'll add a small helper in the anonymous namespace that takes `left(128)` and then lowercases it, and call it from all three places. Doing it in one helper, rather than patching each call site, keeps the three lookups from drifting apart, and a failure recorded under one key has to be found and cleared under the same key.

Truncating before `toLower` keeps the work bounded. Names of 128 characters or fewer are unchanged, since `left` returns the whole string. Address records are untouched. The cut counts UTF-16 units, so it could split a surrogate pair, but that is harmless for a key that is used only for lookup. Tests should check three things. Two names sharing a 128-character prefix but differing after it accumulate failures on one record. `succeeded` with a long name clears the record that `failed` created. Case-insensitive matching still holds.